Choosing a day in the historical view does nothing, and the savings calculator cannot be reached from the History menu. The historical data entry there is also not enabled. A chosen day should open the historical data sheet on that date. The calculator entry should open the same sheet on its calculator page.

Right now the presenter routes a private command, kSummaryPage with the value 32800, next to the frame's menu commands. Nothing in the shared command list gives the frame a calculator entry. DialogRequest has no date fields, so there is no way to ask CHistDataSheet to open on a given day. I am making the calculator a real History command, cmd::kSavingsCalculator, which keeps 32800. kSummaryPage becomes an alias for it, so the existing routing keeps working without a duplicate number. I am also enabling kHistoricalData.

For the historical view's day, I am adding OpenHistoricalSheet to MainViewPresenter. It fills year, month, day and page on a kHistoricalData request that carries the caption ids::kHistDataCaption. The main view widget hooks the view presenter's openSheet to it. Like the other commands, it must do nothing when a popup is active or when the controller can't be used. Zero in the date fields means today, so calculator requests keep year 0. Tests should check the request's fields and confirm that nothing opens over another dialog.